The video decoder opens videos of any frame size, so a file with enormous dimensions can make us allocate huge frame buffers. Opening a device such as /dev/zero should also be refused cleanly rather than treated as media. The decoder should refuse anything wider or taller than the largest camera frame (7680 by 4320), and refuse endless non-file inputs, failing and clearing its state like any other unplayable input.

RefusesWhatIsNotAPlayableFileAndClears already feeds the decoder a list of inputs it must reject: an audio-only MP4, an oversized y4m, a y4m with zero dimensions, and playlists that would pull in sibling files. After each rejection the decoder has to be cleared. I am adding a cap of kMaxWidth 7680 and kMaxHeight 4320 on the decoder, applied to each dimension separately, and the natural test is two H.264 clips just past that cap on one axis each: 7682x16 and 16x4322. The other axis stays tiny so the clip encodes fast and only one bound is under test. I use even sizes because the encoder probably wants them. I am also adding /dev/zero to the list. It is not a regular file and never ends, so the test pins down that Open fails on it promptly instead of probing zeros forever.

The header also gains an interrupt callback and an interrupted flag, so a long seek can be abandoned while it is in progress. That behaviour needs its own test, not this refusal list. I am also dropping NamesWithColonsAreFiles from this file. It checked that "concat:clip.mp4" and "rel:clip.mp4" open as ordinary files and not as protocols. Before removing it I need to look at whether that guarantee still holds and is covered somewhere else, so it does not quietly lose its test.